Every window test has to set up and tear down the shared program state by hand. Each one points modGlobal::programFolder() at a throwaway folder and resets objRecordStore, rsShared and sometimes the report handles, and each file does this a little differently. If one forgets a reset, state leaks into the next test. I want a single test helper that owns this setup and cleanup, so that each window test only has to create it.

Right now the window tests (main window, owner, expense, supplier, weather, splash/about) each build a ProgramFolder and then copy the same boilerplate. In init they assign the folder path to modGlobal::programFolder(), and in cleanup they reset objRecordStore and rsShared. The main window test also resets dataReport and cnReport. The sets differ from file to file. The weather and supplier tests reset only objRecordStore, and the splash test resets none of them. ReportFolder and FormFixture repeat the same resets in their constructors and destructors. That drift is the real problem: a test that skips a reset inherits a live store or recordset from the one before it.

I'll add a WindowFolder in tests/support that does the assignment on construction and all the resets on destruction, and swap each test's member over to it. I'm not pushing this into ProgramFolder itself, because storeReportRecords takes a plain ProgramFolder, and non-window tests probably want a folder without touching globals. I still need to check whether ReportFolder and FormFixture's m_folder become WindowFolders so their trimmed bodies keep working. The splash test keeps its using-declaration for ProgramFolder, so WindowFolder's header must still bring ProgramFolder into scope. The supplier and weather cleanups assert !rsShared before the folder resets it, and that check must still mean something. A test should pin down that after a WindowFolder is destroyed, objRecordStore, rsShared, dataReport and cnReport are all null.